Several tests that check what happens when a file or folder cannot be created, read or written work by changing permissions on disk. Under an account that ignores permissions, such as root on a build machine, they skip silently, so these failure paths go untested there. One example is the "Problem creating … Locations.mdb" prompt. The tests should exercise these failures on every account, and a failed create should leave no stray file behind.

The LocationsList test for an uncreatable locations file makes the temporary folder read-only and then calls `q.open()`. If the folder is still writable, it skips with GTEST_SKIP. It also has to restore the permissions afterwards so the temporary directory can be cleaned up. The cause is simple: file-mode bits do not bind a privileged user, so the test's premise depends on who runs it. The other permission-based tests in the suite have the same flaw.

Instead I will use the shared InjectedFailures helper and mark `Op::Create` as failing for exactly `folder + "Locations.mdb"`. This works on any account and needs no clean-up. The creation code in LocationsFileSetup has to check FileAccess for a failing create on the target before it copies anything. The test should still expect `open()` to return false and exactly the one caption. It should also assert that `Locations.mdb` does not exist afterwards, so an aborted create is shown to leave nothing behind.